Before pressing Set, there is no way to see what it would actually change. The user cannot compare the values in the dialog with a saved parameter file or configuration, or with the file already on the device. So they either write blind or check field by field by hand. I want File > Compare with file… and Device > Compare with device to list the field-level differences between what Set would write and the chosen file or the device's file. The Device menu should also list the attached devices and remember which one is chosen. Both new commands need to be localized like every other menu item.

Today CSonvexDlg builds the Device menu as a local `device` that holds only MX5210, so nothing can be added to it later. Device transfer lives in the private RunTransfer: it prepares on the UI thread, runs adb on a worker behind the busy dialog, and finishes back on the UI thread. Comparing with the device needs the same fetch path, and the attached-device list needs a menu to live in. I'll keep the menu as `deviceMenu_`. A CDeviceMenu will append the attached devices at its end and hold the choice, exposed through Devices(). A CDeviceCommands will own the transfer, so both Set/Get and the compare command use one code path instead of a second copy beside RunTransfer. I could grow RunTransfer in place, but the dialog is already large and the device logic is easier to test on its own. OnSave's inline "Saving failed" message becomes ShowSaveFailure, probably because the extracted paths need the same message; that still needs a look.

There are several edge cases. Both new objects must be created after Localize(), otherwise localization, which names the menu items by position, would overwrite the device entries' own texts. The new menu text uses "…", so the shared addCommand helper must decode its text as UTF-8 rather than Latin-1. The new File separator and item shift every later File menu key. Undo moves from MENU_0_3 to MENU_0_5, and so on through Toggle A/B at MENU_0_12. Compare with file takes MENU_0_3 and Compare with device takes MENU_3_1. English.ini and Chinese.ini both need the new and renumbered entries. The parameter file chooser needs a Compare purpose that reuses the *.bin filters.

The tests should pin down the full menu text list, now 19 items in order, including "Compare with file…" and "Compare with device". A title-only language file should blank all 19. Every MENU_* key should match English.ini exactly, decoded as UTF-8, and be present and non-empty in Chinese.ini.